The phase-sync groups of a plug-in's modulators currently live inside the modulation engine's private working state. This makes them hard to reach from the bridge's sub-block processing. Their state should be owned per plug-in, alongside the adapter, and stay shared by that plug-in's modulators. Group syncing ("PhaseSyncGroup" 1 to 4) must behave exactly as before.

Today ApplyPhaseSync takes an MLFOPhaseSyncGroups pointer from the block context. That struct is declared next to MModulatorBlockContext, and MModulationEngineImpl's private Processing holds an instance that is created in Attach. ProcessSubBlock builds the context, bumps the block counter and evaluates the modulators itself. The sub-block work is moving out into ProcessModulationSubBlock, which probably needs the groups without going through the engine's hidden state. So the table moves onto the adapter as fModulatorSyncTable, renamed MModulatorSyncTable and declared with the engine interface. The context header then only needs a forward declaration.

In this function the only change is the type name. The guard (null pointer, a group below 1 or above kGroups), the entries[g - 1] indexing, and the leader test on block and the 1e-20 increment difference all stay as they are. kGroups stays at 4 and block still starts at 1, so a fresh entry with block 0 never matches on the first sub-block. The new processing path has to call BeginBlock once per sub-block. A test should check that two modulators in the same group share phase and increment within one sub-block, and that group 0 or 5 is ignored.